Rules with many WHERE conditions are refused or break on SQLite, because the conditions joined by AND make an expression tree as deep as their count. The aim is for long WHERE clauses to stay within SQLite's limit. The documented limits, including the SQLite dialect's note, should describe how such clauses are written.

The SQLite dialect's limits() comment says that a WHERE of n conditions is n deep, against SQLite's limit of 1,000 levels. That describes the old world, where every condition went into one row and the refusal simply compared rule.constraints.size() to expression_depth. Now the WHERE writer puts more than a hundred conditions (kConditionsInARow) into parenthesised groups when expression_depth is set. So only conditions written in a row make a tree as deep as their count. The comment should say "in a row" and note that long runs are written in groups. The EngineLimits comment on expression_depth also needs rewording in the same way.

The numbers themselves, 64 join tables, 990 conditions and the rest, stay as they are. The change here is only the prose, and it has to match the new refusal. That refusal counts the conditions without subqueries, because SQLite moves those into a table's query as one chain, and it allows at most expression_depth minus 2 of them. Tests belong with the grouping and the refusal, not with this comment.